Several sources in the command-line parsing code, its public header and the test-support header do not match the project's automatic formatting style. Short functions sit on one line, empty constructor bodies are written as a single `{}`, aligned member names and trailing comments are off by a column, and long calls and initializer lists wrap in a hand-made way. A formatting check, or just running the formatter, therefore produces unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This code was evidently laid out by hand, or with settings other than the formatter's. In the parser source, the `TypeDescription` specializations for `std::string`, `int`, `float` and `double` each fit on one line. The constructors of `SwitchBinding`, `ExactHelpSwitch` and `StandardParameters` end with a bare `{}`. The member declarations in the binding classes (`T * m_Target`, `bool * m_Target`) are aligned one column off from their neighbours. The continuation lines of the `std::make_unique` calls are indented one space too far. The headers have the same kind of drift: the trailing comments in `Parameter` and `ModuleTexts` have extra spaces before `//`, and the `Option`, `Positional`, `Parse` and `CompareDescription` declarations wrap at different points than the formatter would.

None of this affects behaviour. It matters because whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. Any automated format check would also flag these files. The fix is to run the project's configured formatter over the affected files and accept its output as it is. Hand-adjusting would risk being reverted by the next formatter run. Changing the formatter configuration to match the current layout would affect the rest of the project.

A few results look odd, and I am leaving them as the formatter writes them rather than restructuring code to get a nicer layout. The braced `Parameter{ ... }` returns in `Option` and `Positional` come out as a two-row table with columns padded. That is how the formatter treats a multi-line braced list, and a cleaner look would mean rewriting the initialisation. For the same reason, the range-based `for` over `{ &standardParameters.echo, &standardParameters.xml, &standardParameters.address }` breaks after the colon. The `address(...)` member initialiser in `StandardParameters` breaks right after the opening parenthesis. Empty constructor bodies become two lines, and `T value{}` in `ReadDefault` is padded to line up with the `std::istringstream` declaration below it. These are whitespace-only differences, and I will not touch tokens.

Beyond the parser source, the same pass applies to the public header that declares `Parameter`, `Option`, `Positional`, `ModuleTexts` and `Parse`. It also applies to the test-support header with `XmlElement` and `CompareDescription`. The latter gets a hanging-indent parameter list because the qualified type names are too long to align after the open parenthesis. Other files in the project may show the same drift and probably deserve the same treatment. Whether anything beyond these three is affected still needs a look with the formatter in check mode.

The edge cases here are about preserving meaning. Reflowing a trailing comment must not move it onto a different declaration. Default arguments such as `std::string description = std::string()` must survive the rewrapping unchanged. No preprocessor lines or string literals may be split. The long help string for `processinformationaddress` stays one literal and only moves to a new indentation.

For verification there is no new behaviour to test. The project should build with no warnings beyond what it has today, and the existing parsing and description-comparison tests should pass unchanged. The useful check is that the formatter, run in dry-run or check mode on these files, reports nothing to change. A whitespace-insensitive comparison of each file against its current content should also come out empty, showing that only layout moved.